When a bus page's receive pane is saved to a log, its text is rewritten line by line. Each line gets its own CR LF, even a last typed line that had no line end. The saved log should hold the receive text exactly as the pane holds it. Line ends become CR LF, a last line without an end stays without one, and lines the program appends still start on a new line.

Today PageLogText gets a vector of lines from ReceiveLines on the page's plain text edit. When the page shows control pictures, it restores control characters one line at a time, and BuildLogText then ends every line with CR LF. Splitting into lines loses whether the last line ended, so "note" and "note\n" save the same way. The old test also expects an extra blank line before END. The cure is to make the receive pane a widget that reports its own log text. That widget can track its line ends, including where appendPlainText has to start a new line after a typed partial line. PageLogText then takes a single u16string and restores control characters over the whole of it.

That means TransferPage, TForm1's U_Rec, S_Rec and I_Rec, ReceivePane, AppendReceiveLine and the stylesheet selector all switch to the new type. BuildLogText has to accept a whole string. I still need to check that RestoreControlCharacters leaves line ends alone when it runs over the whole text. Tests should pin three cases: typed text without a final line end, typed text with one, and a typed partial line followed by an appended one. They should also check the SPI control-character log without the old extra blank line.